When the OCR engine reads a text field's grey frame or a table's faint rule as a tilde or an em dash in front of a word, that mark stays in the output. A card number can then read as "—5549…", which costs it its match. Marks like these that stand on blank ground should be dropped, the same way stray quotes and underscores already are.

Right now withoutShadingMarks only removes a glyph that begins a word, stands where the line has no ink, and is one of the characters in kShadingMarks. That set holds the straight and curly quotes, the backtick, the double quote and the underscore. The engine reads grey shading, so a frame can also come out as "~" or "—". Those are not in the set, so they pass through. Other parts of the test readings probably fix other confusions, but none of them removes a dash. The fix is to add "~" and U+2014 to kShadingMarks. The existing ink check still decides whether a mark is dropped, so a real dash drawn in ink is kept. I leave the hyphen out of the set on purpose, since real hyphens inside addresses have to survive. I also need to update the comments here and in the header so they say dashes are handled too.

For testing, the frame case in the glyph-ink test should take the mark as a string instead of a bool. Then the same "Card 5549895921297874" line can be checked once with "'" prepended and once with "\u2014" prepended, on blank ground. Both cases should come back as the clean number.